When a player's game library sits on a bindfs mount, flushing an applied update changes the real files under the layer. The launcher forces a commit by re-setting a game file's mode through the layer. bindfs shows modes and owners that differ from the real ones, so this can leave a real file at 0666 under --perms=a+w or 0600 under --perms=og-rwx. Under --chmod-ignore it also flushes nothing. The flush must change no mode, owner, mtime or content of any file a player sees, whatever bindfs options are used, and must still get the update onto the drive.

Today, after the game's folders are fsynced, flush_a_file_below picks the first regular file this user may touch and calls touch(file, st). It fsyncs that file if touch succeeds or if the file belongs to this user. touch first tries fchmod with st.st_mode & 07777, the mode it just read back with fstat. On a plain file system that is a no-op which only bumps ctime. The bumped ctime puts the file in the newest journal transaction, and the fsync that follows commits everything before it. Only when fchmod fails does touch fall back to setting the access time to now with futimens.

The trouble is that the mode passed to fchmod comes from the layer, not from the real file. bindfs rewrites what it shows: --perms changes the modes shown, and --map or --force-user change the owners. It passes a chmod on to the real file as it was asked. So under --perms=a+w the "same" mode written back makes the real file 0666, and under --perms=og-rwx it makes it 0600. --chmod-ignore is a different failure: the chmod returns success but never reaches the file system below, so ctime does not change and the fsync commits nothing. Any attribute that the layer translates cannot be written back as "what it is". Owner is out for the same reason.

Timestamps are passed through bindfs unchanged and in nanoseconds, so I will set atime and mtime to their current values. I read them with statx using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, so the values come fresh from the layer and not from a kernel cache that might be stale. The mtime written back must be exactly the one on the file. I set both times together, not atime alone, because bindfs built on FUSE 2 drops a change to the access time alone. I also check that stx_mask actually contains both STATX_ATIME and STATX_MTIME before trusting the values. If the statx or the futimens fails, I keep the existing fallback of atime-now, which covers another player's file in a shared library that we may write but do not own. The game's lock is held during this, so nothing writes the file between the read and the write-back, and the mtime cannot be clobbered by a racing writer.

The fstat'd st is no longer needed by touch, so its signature drops that parameter. The call site still uses st.st_uid for the "own file, flush anyway" rule. The rationale comment above kNoFile needs rewording: it talks about setting the mode, and its remark that a drive that keeps no modes ignores the change no longer fits. The header comment on flush_through_a_file also needs updating, and should now promise that no mode, owner, mtime or bytes change.

Edge cases: on exFAT or NTFS through FUSE, setting times may be refused, but the user's own file is still fsynced, and there the folder fsync works anyway. Where the file system below records times more coarsely than nanoseconds, writing back the value just read should still round to the same stored value. I should still check that on such a drive. Btrfs and journal-less ext remain unreached, as before.

The test should mount the library through bindfs with a range of player options: none, --perms=a+w, --perms=og-rwx, --chmod-ignore, --chmod-deny, --chmod-filter, --chown-ignore, --chown-deny and --map. For each, it should record the mode, owner, mtime in nanoseconds and content hash of the real files below before and after the apply. It should assert that none changed and that the update is still on the drive. With --chmod-deny, the update's own chmod fails, so that case brings no file.